Short MIDI messages whose first byte is a data byte, meaning they rely on running status, are rejected with an invalid-parameter error. Applications that send running status to the output device should have those messages played as a continuation of the last channel status.

Today shortMessage unpacks the DWORD into three bytes and returns MMSYSERR_INVALPARAM whenever the first byte is below 0x80. Running-status messages therefore never reach sendShort. The transports take whole messages only, so I can't just forward the data bytes. The device has to remember the last channel status and write it out again in front. I'll keep that in a runningStatus_ member, a std::atomic<std::uint8_t> where 0 means none. Only the sending thread touches it, but atomic keeps the access well defined without taking mutex_.

A channel status (0x80–0xEF) sets the running status. System common (0xF0–0xF7) clears it. Real-time bytes (0xF8 and up) leave it alone. longMessage clears it too, because System Exclusive ends running status. Data bytes that arrive with no status before them go out as they are, with trailing zero padding trimmed.

Tests should cover:
- a note-on followed by a data-only message sending a full three-byte message
- a real-time byte in between not breaking the running status
- a system common message or a SysEx clearing it